When the library is loaded at run time, the per-thread scratch buffers kept by several routines can take too much of the small static thread-local room such a library gets, and the load may fail. The buffers are still wanted, so that scratch memory is reused across calls, but loading at run time has to work.

In CubeIndex::meeting I keep two scratch vectors as function-level thread_local statics. One is `live`, the indices of words of `out` that may still hold a cube. The other is `feeds`. Routines in other files do the same. Each such object takes room in the module's static TLS block. In a library loaded at run time that block is small, so these objects are the problem. The fix is to store only a thread_local pointer and put the storage itself on the heap. The shared helper model::detail::thread_buffer<T> now does this. It holds a thread_local unique_ptr<T> and makes the T on first use.

Since thread_buffer is keyed by type, each call site needs a type of its own. Otherwise two sites would share one buffer and overwrite each other. So I group `live` and `feeds` in a local struct Buffers, fetch it once, and bind both vectors by reference. The rest of the function is unchanged: live.resize, feeds.resize, and the zeroing of feeds over `live` all behave as before. A useful test calls meeting repeatedly, and from several threads, and checks the results against the old behaviour. It should also confirm that the library loads and runs dynamically.